Printing can only output a contiguous range of pages in one go, through a call that begins and ends its own painting. Users need to print an arbitrary selection of pages in any order, with repeats such as copies, or several documents into one print job. The pages should stay together on one device.

Today paintPages takes a device, a model and a fromPage/toPage range with toPage defaulting to 0. Its comment says pages are painted with new pages started between them, and it returns a bool. That serves a simple contiguous range. It does not serve a list like "3, 1, 1, 5", and it probably owns its QPainter, so two models cannot share one print job. I am adding paintPageList. It takes a painter the caller has already begun, plus the device, the model, a QList<int> of 0-based indices, and a `continuing` flag.

I prefer this to widening paintPages with more parameters. That function's range semantics and its bool result are worth keeping as they are. When `continuing` is set, the function calls newPage before the first page, because something was already painted before it. Otherwise the first page goes on the current sheet. Repeated indices must be painted again, not skipped. An empty list should call newPage for nothing. How out-of-range indices are handled still needs deciding, probably by skipping them. Tests should check page order, repeats, and the number of newPage calls with and without `continuing`.